The benchmark command tests are flaky. Each engine sizes its table as the memory limit minus the process's current working set, and that working set differs between runs and between engines in the same process. The totals being compared can then come from different-sized tables and disagree. The tests should compare like with like.

Right now BenchmarkCommandTest runs its engine with whatever max_memory it already has. The helper that runs a single file builds a fresh ABPNSEngine and copies only limits. Table size is derived from the memory limit less the working set, so the session engine and the fresh one can get different table sizes. The working set moves from one run to the next and also grows as engines are created in one process. Search totals from differently sized tables need not match, so comparisons between the two are unstable.

I don't want to chase the working set or try to predict it. Instead I'll set max_memory to 1 in SetUp, after EngineSession::SetUp. A limit below any working set pushes every engine to the smallest table. The fresh engine also needs to copy max_memory, or it keeps its own default. A test should pin down that totals from a batch run and from a single-file run agree regardless of process memory.